Loading and saving a large budget file is slower and heavier than it needs to be. Reading each collection entry asks the profile for one key at a time, and every save seems to leave the profile holding more text than before, so memory creeps up when a user saves repeatedly in one session. Loading should be quicker and repeated saves should not keep growing what is held in memory. The budget that is read must stay exactly what it is today, odd keys included, and the file written must not change.

Today the loader fills TypesDep, Operations, Economies and Simulations by asking the profile for "cDate1", "cLibelle1" and so on, one hash lookup per field and number. On a big budget each lookup is probably a cache miss. On the saving side, a written line goes into the arena, and the profile never gives that space back. So a file saved over and over probably keeps the old lines' bytes around on top of the new ones.

For loading, I want to walk each collection section once. The profile will get a forEachKey visitor, and a NumberedKeys reader in the data file code will split off the trailing digits and match the name against the wanted fields without regard to case. It keeps only the first line for each field and number. I could go on doing lookups and try to speed up the hash. But the cost is the scattered access itself, and a single pass in file order avoids it. The danger is that the one-pass reader drifts from what lookups answer. The reader must skip a number with a leading zero, a number longer than 9 digits, one above the count, and a key with no digits. A sign in front of the digits leaves it as part of the name, so that key matches nothing. When a section name appears twice, or in another case such as "operations", the reader must see what findSection sees. That last case is one I cannot reason about with full confidence, so a test has to decide it.

For saving, the writer will start from a copy without the sections it replaces (cloneWithout) and refill the new sections with appendString and appendInteger. These skip the search for an equal key, which is fine because the keys it writes are distinct. fits in the data file code will defer to a shared ProfileFile::canHold, so the save check and writeString refuse the same values.

In this test file, expectSameBudget compares both the collections and the general fields like cSalaireMoyen and Param. I'll split out expectSameCollections so a new test can compare only the collections against test::loadByLookups, a loader that keeps the key-by-key way of reading. I expect it to fill only the collections, so the general fields would not be a fair comparison. expectSameBudget will call the new function and keep its own checks on the other fields. The fuzzer gets the same split and the same check after a successful ChargeFichier.

The randomized test builds 400 files from a fixed seed. Each has a GENERAL section with counts from 0 to 4 and 60 lines drawn from mixed-case section headers, field names in varied case, near-miss names like "cTypeDepX", and suffixes "01", "+1", "0", "-1", an empty suffix, one past the 32-bit range, and one with a trailing space. Some lines are commented out with ";". Every file must load Ok and give the same collections as the lookups. The file's content goes into the failure message so a mismatch can be reproduced.

The second test saves the same sample budget once, records the file, then saves it five more times. After each save heldBytes must be at most the size of the saved file, and at the end the file on disk must be byte-for-byte what the first save wrote. That pins both the memory bound and the unchanged output.